Reading a length-prefixed frame, or a PTY frame, sizes the receive buffer from the length the peer announces, up to the frame cap. A peer can therefore announce a 16 MiB frame, send one byte, and leave that memory held while the read waits. Memory for a frame should grow with the bytes that actually arrive, not with what was promised. Whole frames of any allowed size must still arrive intact, and a frame cut short must still end in an unexpected-EOF error.

Today `ReadFrameMax` reads the length head and checks it against the maximum. It probably then sizes a buffer to the full announced length and fills it with one full read. `ReadPTYFrame` works the same way after its type byte. The oversize check already refuses a frame above the cap after reading only the head, and the existing `OversizeRefusedAfterHeadOnly` test covers that. An announcement just under `MaxFrame` still passes the check. The memory is then committed before a single body byte has arrived. The check limits what is allowed, but not what gets allocated up front, and that gap is the problem.

I could lower the cap, but real frames of a megabyte or more are legitimate, and a lower cap only moves the number. Instead I will start with a modest first allocation and enlarge it as data lands. Each enlargement should be at most about the amount already received, so the buffer roughly doubles. A peer then pays for every byte of memory it causes. A frame that really is large still needs only a logarithmic number of reallocations. The PTY reader should share the same logic so the two paths behave the same.

The edge cases set the bound the test checks. For a one-byte body announced at `MaxFrame`, no read may be offered more than the initial room. For a large frame sent in pieces of 1 MiB, room may grow, but never beyond the larger of the initial room and the body bytes received so far. The growth must also stop at the announced length, so the final read never overshoots the frame and eats into the next one. A truncated frame must still fail with `ErrUnexpectedEOF`, and a small frame that trickles in seven bytes at a time must reassemble exactly. For a PTY frame, the type byte adds one to the head size, and the arithmetic has to account for it.

I also need a named constant for the initial room that the test can refer to. The readers themselves change in the protocol sources. The pty_frame header has to be visible to this test because it now calls `ReadPTYFrame` directly.

The test uses a reader that hands out the wire in pieces of a set size. For each call it records how many bytes had arrived and how much buffer room it was offered. A table of cases covers: a huge announcement with one byte sent, a huge announcement with 300 KiB in 4 KiB pieces, 1 MiB sent whole in 1 MiB pieces, a small frame in 7-byte pieces, and the two PTY variants. When the body sent matches the announced length, the test checks that the payload matches exactly. Otherwise it checks for `ErrUnexpectedEOF`. For every read after the head, it asserts that the offered room stays within the larger of the initial room and the body bytes already received.